The output code has its small diagram-writing helpers in an awkward place. The raw-append helpers, the number formatter with its digit-pair table, and the room size constants sit near the top of the file, above the move-text writer. They lean on a forward declaration of the function that makes room in the buffer, whose real definition comes much later. A reader meets the helpers before the buffer logic they depend on. I want that part of the file to read in order, with the declaration gone, and the program's output unchanged.

Right now the anonymous namespace opens with put_char and then a comment about writing a diagram in two runs of raw appends. After that come NUMBER_ROOM, ROOM_BEFORE_MOVE and ROOM_AFTER_MOVE, a static_assert against OUTPUT_BUFFER_SIZE, and a bare declaration of room_for. Then come append, the DIGIT_PAIRS table, append_number and appended_up_to. Only after all that do put_move_text and the rest of the put helpers appear, and room_for is defined last, just before the namespace closes. That definition drains the buffer when fewer than the asked-for bytes are free and returns a pointer to the first free byte. So the comment that explains the "room made once" scheme sits far from the function that makes the room.

Nothing is broken. The problem is the reading order. The forward declaration exists only so the room_for name is visible early, even though nothing in that early block calls it. append and append_number write through a pointer they are given. appended_up_to only sets out.used. Moving the whole block below the room_for definition lets me drop the declaration. It also puts the raw-append path directly under the bounded-put path it is an alternative to.

I could instead move room_for up to where its declaration is. That would pull a buffer-management function ahead of put_move_text and the other put helpers it belongs with, and it would still split room_for from drain_output and the surrounding output code. Moving the helper block down keeps put_char, put_move_text and room_for together. The append machinery becomes a clearly separate second section at the end of the namespace. The comment, constants, table and functions move as one piece with their text unchanged, so the rationale and the room sizes stay next to each other.

The main thing to check is visibility. Anything between the old and new positions must not use append, append_number, appended_up_to, DIGIT_PAIRS or the ROOM constants. That includes put_move_text and whatever comes between it and room_for. I believe they go through the bounded put functions, but I need to confirm it; the compiler will catch any miss. The callers of the block are probably the diagram writers after the namespace, and they still see the helpers, since the block stays inside the same unnamed namespace. The static_assert still works in its new place because OUTPUT_BUFFER_SIZE must already be visible for room_for to use it. DIGIT_PAIRS is a constexpr lambda-initialized table and does not depend on where it sits. The std::to_chars fallback for negative numbers or numbers from 10000 up still writes into at most NUMBER_ROOM bytes, exactly as before.

Nothing else in this file needs to change, and the interface is untouched. A related reading file gets the same kind of tidy-up: a comment about reserving table space is being moved off is_regular_file onto reserve_for_lines, which it actually describes. Separately, errno is cleared before the fread in BlockLineReader::read_more. That one does change behaviour and should be checked on its own, not mixed up with the moves.

For testing, the output must stay byte-for-byte the same. I'll run the existing output tests and compare a long record's diagram output before and after. The numbers in those diagrams should cover every branch of append_number: single digits, two, three and four digits, 10000 and above, and a negative value, so the to_chars path is hit. A long record also pushes the buffer near full, which exercises room_for draining before a run.